Several places show the same kind of one-button "OK" notice, and each builds it by hand, some through a small local helper. They drift apart: some set the note icon and the default button, others leave them out. I want one shared way to show such a notice, so every one looks and behaves the same.

In this file, the local `note` helper fills a `DialogService::Message` with the "Export Names" title, a message, an explanation, a single "&OK" button and `cancelButton` 0, and `ExportNames::write` hands it to `showMessage` when the save fails. It never sets `icon` or `defaultButton`. The print commands carry a near copy that takes the title as a parameter. The date import has its own `tell` that does set `Icon::Note` and `defaultButton`. The export and prefs windows and the dates window write the fields inline. That scatter is why the notices disagree. Adding yet another local helper would only repeat the drift, so I am putting one helper on `DialogService` itself. It takes parent, icon, title, message and explanation, and every caller uses it.

The export failure notice here will now pass `Icon::Note`, which it did not before. That is the point of the change. Every local helper and hand-built message has to go. The export window passes an empty explanation, so the helper must accept one. A test should check that the helper yields a single OK button and sets default and cancel to that button. It should also check that it carries the given icon and copes with an empty explanation.